A run of the chart wizard currently depends on process-wide globals for the host application and the wizard form, and the export paints its progress through them. The only way for outside code to take part is one callback that receives the finished builder. The desktop cannot follow a run's steps, model and result, and the benchmarks and tests have to install and clear those globals around every export. The wizard should show progress, take and hand back its options as a plain value, and let a watcher follow each run, with no globals needed to export a chart.

Today the form holds ExportChart, a std::function that receives the clsQuorvan builder and defaults to ExportCommunigram. BuildChart receives that builder, copies every control into it and uses the static FieldId to turn field names into host identifiers. The export finds the host through gobjApplication and the form through gfrmWizard. That is why each harness sets both globals before ExportCommunigram and clears them afterwards. The real problem is this hidden reach back into the form. Adding a second callback next to ExportChart would leave it in place, so I am dropping the callback.

Instead, the form gets a progress method that repaints the bar and label. A failing step in it is skipped, and it returns true when any step failed, for example when the wizard is unloaded or the percentage is outside 0 to 100. Options() reads the controls into a chart::ChartOptions, and ShowOptions writes one back. That lets a run be built from a value rather than from live controls. ObserveRuns stores a ProgressSink that the form does not own. In the run code, a sink wraps the form and that observer. It forwards progress, the model, the end of the export and the result. It resets the status bar at the end of the export, and it keeps the workbook only when an observer asks to. The harnesses pass a small sink into ChartExport and build clsQuorvan from the active project, so the globals go away.

There are edge cases to respect. A null observer means nobody is watching. The arrow size falls back to "mittel" unless the box shows groß, mittel or klein. ShowOptions leaves the chart path alone, and a control that refuses a value keeps its old one. I index the colour swatches through a table of member pointers, so reading and writing walk the same list.

The form's source loses BuildChart and FieldId. Where the field-name mapping now lives still needs a look. Tests should pin down that Options and ShowOptions round-trip, including the arrow-size fallback and the untouched path. They should also check that an out-of-range percentage returns true, and that an observer sees progress, ModelReady and RunEnded.